The progress window during a batch conversion gives only Pause, Resume and Cancel, and Cancel stops the file being converted mid-way. Users want a way to let the current file finish and then have the batch stop. That way no half-written output is left behind and the work already done on that file is not wasted.

Right now TfrmProgress has btnPause, btnResume and btnCancel. Cancel is wired to close the dialog, which probably ends up calling the batch's Stop, so the file being converted is cut off. The batch engine is gaining a StopAfterCurrent request and a StoppingAfterCurrent query, mirrored on the desktop batch wrapper. With several files at once, the first file to end stops the others. The dialog needs its own button for this; overloading Cancel would lose the "stop now" meaning. So I add btnStopAfter to the header. It sits between Resume and Cancel in both the layout and the tab order. It has an accelerator, an accessible name and a tooltip. Cancel also gets a "Stop now" tooltip so the two choices read clearly.

A click sends the request and disables the button, since asking twice means nothing. When the dialog is shown again, the button's enabled state has to follow StoppingAfterCurrent, so a request that is already pending is not offered again. The header comment at the top of the file should list the new action. A test should pin down a few things. Clicking the button calls StopAfterCurrent and disables it. showEvent re-enables it only when no stop is pending. Cancel still closes the dialog.